Loading an SMD state whose "SMDM" record has the wrong size, an unknown layout version or an event time out of range currently skips only that record and keeps the rest of the file. The wanted behaviour is that such a record refuses the whole file, so the machine is never left half-loaded from a bad state. A video event that merely disagrees with the loaded H counter is different. It comes from a mismatch between two records rather than a bad value, so it should not sink the file: the event should be set from the counter instead, and the log should say so.

Today SMD_Machine_AfterLoad does all of its checking after the records have been applied. If StateRecordSize, the version byte, the processor delay, the order byte or the acting-dot test against SMD_VDP_HCounter() fails, it logs through Refuse and returns. The other records in the file are already in place by then, so the machine ends up in a mixed state. I want a per-record check that runs before anything is applied: the block's Check hook, set to a new SMD_Machine_CheckState. It handles the version, cpuDelay against kSMDTicksPerStep, the order byte, and a coarse bound on the video delay of kSMDTicksPerDot * 512, since the event acts within a line of dots. I probably leave the size check to the state code's own size handling; that still needs a look.

The exact dot test needs the H counter from "VDP2", so it cannot go into a single-record check. It stays in AfterLoad, and when it fails I log, requeue only the CPU event and leave the video event where the video chip's load put it. Sched_RequeueIn replaces the swap-delay loop. The header comment needs to describe both behaviours. Tests should pin that a bad version or an out-of-range delay makes StateFile_Read fail without changing machine state, and that a mismatched dot loads with the log line.